The MIDI player test plays every bundled song and checks only that something loud comes out. It says nothing about whether the song files themselves are sensible. A song could have an absurd tempo, be only a few seconds long, or have a first track that does not close properly, and the test would still pass. I want the test to also check, for each bundled song, that its tempo is a plausible musical tempo and that it lasts at least half a minute. That guards the shipped music against broken or truncated files.

Inside the song loop, `peakOf` opens the rendered WAV with a `QFile`, reads all of it and scans for the loudest sample. Now I also need the raw bytes of each MIDI file, found through `programFile(song)`. Rather than copy the open-and-readAll idiom a second time, I'll pull it out into a small `contents` helper in the anonymous namespace. `peakOf` then calls that helper, and so does the new check.

The check looks for the first set-tempo meta event (FF 51 03) and reads the next three bytes as big-endian microseconds per quarter note. It expects 250,000 to 1,500,000, which means 40 to 240 beats a minute. Right after that value comes a variable-length delta time; I decode it 7 bits at a time while the high bit is set. I expect the end-of-track event (FF 2F 00) to follow straight after. This encodes the convention that the first track holds the tempo and then ends where the song ends.

The duration is ticks divided by the header's division, read from bytes 12–13, times the tempo, which has to come to at least 30 seconds. Some edge cases matter. If there is no tempo event, indexOf returns -1 and reading starts at byte 2. `mid` stops at the end of the array, so `number` never runs off the end. The delta loop stops before it overruns, and the end-of-track comparison will still fail clearly. A division that uses SMPTE timing would be misread, but the bundled files probably use ticks per quarter note.